The drawing program that renders the skull, horns and blood defines its own vector type and its whole toolkit of signed-distance shapes (circles, ellipses, segments, tapered cones, smooth union, edge coverage, hashing and value/fractal noise) privately in this one source file. Other pictures that want the same shapes and textures would have to copy all of it. I want these primitives to live in a shared place the program uses, with no change to the rendered image. The local painting helper's name should also clearly say what it does, so it is not mistaken for a general shared routine.

Right now this file carries a complete little signed-distance library above the drawing code. There is a Vec struct with operator+, operator-, scalar operator*, dot and length. There are shape functions (rotated, circle, an approximate ellipse, segment with an optional along output, tapered for a rounded cone, smooth_union), coverage to turn a distance into pixel coverage, and an integer hash with hash01, value_noise and a four-octave fractal_noise. All of them are free functions in this file, and they depend on clamp01 and smoothstep, which probably come from raster.h.

None of it is specific to the skull. mirrored, the blood-drip generator, the lighting helpers and the painters are what belong to this picture. The primitives are general tools that any other scene would want. Keeping them here means copying them, and copies drift apart, for instance in a hash constant or an octave count, and then the textures quietly stop matching.

So I am moving the whole set into a header, sdf.h, under an sdf namespace, and including it here. To avoid qualifying every call site in the drawing code, I add using-declarations for exactly the names this file uses: circle, coverage, ellipse, fractal_noise, hash01, length, rotated, segment, smooth_union, tapered, value_noise and Vec. I don't use a blanket using-namespace, so I can see at a glance which pieces the file depends on, and so unrelated names in the namespace can't collide with locals. dot and the raw hash are not imported. I need to check that nothing left in this file calls them unqualified. If something does, it needs its own using-declaration. The Vec operators should still be found through argument-dependent lookup, because Vec now lives in sdf. Those bodies have to move over unchanged, including the k0 guard in ellipse and the 0.9375 normalisation, so the image stays identical pixel for pixel.

This file has a painter named paint that walks every pixel, evaluates the sdf and shades near the edge using the gradient. That name is generic enough that it could shadow or clash with something the shared header offers now or later, and it says nothing about the rounding it does. I'm renaming it paint_rounded and updating its callers: the blood painter and the skull's bone, socket, nostril and seam passes. There may be other callers in code I am not touching in this edit, so I still need to search the rest of the file for any remaining plain paint call.

Some details need care. The segment default argument for along has to be declared in the header, or callers that pass two points will stop compiling. Anything defined in the header must be inline, or a second translation unit including it will get duplicate symbols. The header also has to include whatever provides clamp01 and smoothstep, and must not depend on being included after raster.h. The build setup may need a look if headers are listed explicitly.

For testing, the strongest check is that the rendered PNG is byte-identical before and after, since nothing numerical should change. It would also help to add small unit checks on the shared functions: circle gives zero on the radius, segment reports along at 0 and 1 at the endpoints, smooth_union never goes above the smaller input, and hash01 stays in [0,1). That way other users can rely on them.